The map editor has no undo. Deleting a fence's contents, loading an active object, changing options or point scale, or drawing a line cannot be taken back. The only ways out are to redraw by hand or reload a saved file. I want "Cofnij" and "Ponów" commands at the top of the Modyfikuj menu and toolbar, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. Their tooltips should name the step they would undo or redo, and they should be disabled when there is nothing to undo or redo. Undoing back to the saved state must clear the window's modified mark, and a new drawing starts with no history.

Today the command table in TabelaPolecen wires each command straight to a mutation of Dokument(). The display toggles built by przelacznik flip a byte in TOpcje and set Zmieniony when wDokumencie is true. The "Ładuj aktywny obiekt" command calls KartLaduj and then refreshes layers and the view. Nothing records what the document looked like before, so no action can be reversed. The document now gets a journal, TDziennik, built on a QUndoStack. Anything that changes the drawing is wrapped in a scoped TKrok with a user-visible name. My job in this file is to feed the journal from the commands it owns and to expose undo and redo as ordinary commands.

For the toggles, only those with wDokumencie set are saved with the drawing, so only those become steps. A purely visual switch the document does not store should not fill the history. I use a std::optional<TKrok> that I emplace conditionally. A plain scoped object cannot be made conditional without duplicating the lambda body. The step is opened before the byte changes, and it takes the action's iconText as its name so the tooltip reads as the user knows the command. For KartLaduj I keep the TKrok in an inner block so the step closes right after the load, before OdswiezWarstwy and the redraw. TWynikKartLaduj therefore has to be declared first and assigned inside the block.

Undo and redo go into the table as "Cofnij" with K::Undo and "Ponow" with Ctrl+Y, both calling CofnijPonow. That method hides the preview, steps the journal, resyncs the scale spin box, refreshes layers, redraws and sets windowModified from Zmieniony. The table entry takes only one key. So in UtworzPolecenia I overwrite Ponow's shortcuts with both Ctrl+Y and Ctrl+Shift+Z, because some users expect each of them. Both commands also go at the head of the Modyfikuj menu with a separator after them, and on the Modyfikuj toolbar.

The enabled state and tooltip must follow the stack. I connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged on Dokument().Dziennik().Stos() to one lambda, and call it once at startup. The lambda reads MoznaCofnac, MoznaPonowic, NazwaCofnij and NazwaPonow from TDziennik rather than from the stack directly. It builds "Cofnij: Linia (Ctrl+Z)" when a step exists and just the caption with the shortcut otherwise. Because I set Ponow's shortcuts before that first call, its tooltip shows whichever sequence QAction::shortcut() reports as primary.

There are edge cases. The stack reference is taken once in UtworzPolecenia, so "PlikNowy" must clear the same journal rather than replace it. Otherwise the connections would go stale, and the test expecting Cofnij to be disabled after PlikNowy would catch that. In osnowa mode the journal is switched off in the constructor, so the actions should simply stay disabled. Tools that hold pointers to records, such as the polyline under construction or the copy tool's selection, must cope with those records vanishing under undo. That is handled in the tool code, but it needs checking.

The test should drive things through the real menu and keys. It should check that the first two Modyfikuj actions are Cofnij and Ponow and that Cofnij starts disabled. After drawing a line, the tooltip should be exactly "Cofnij: Linia (Ctrl+Z)". Then save, delete the contents of a fence, undo with Ctrl+Z, and confirm the line is back both in the document and on the bitmap and that the modified mark clears. Ctrl+Shift+Z and Ctrl+Y should both redo. Finally, PlikNowy should leave undo disabled.